File copies need to move off the caller's thread entirely: the caller starts a copy, carries on with its own event loop, and hears back once the copy has ended. Copies should also report what they took from the source, and give a clear one-line message when memory runs out partway through. The copy tests still assume the old blocking call, which spun its own event loop. They need to exercise failures through the new asynchronous path, including cancellation at program exit and the new out-of-memory case, so these outcomes stay pinned down.

Today the failure tests call copyFileOver and expect a Status. To test cancellation they post cancelCopies with a zero-delay QTimer::singleShot, which only works because copyFileOver runs an event loop on the caller's thread while the data moves on another. The reworked API changes that picture. copyFileOver now runs the whole copy on the caller's thread, returns only when the copy has ended, and gives back a Result<CopiedSource>. The background path is startCopy, which runs on the copies' one worker thread and calls a done callback from the starting thread's event loop. Under the new copyFileOver, a queued timer would never fire mid-copy, so the cancel case would no longer test anything.

I want one small helper that copies the way the program now does. It calls startCopy with a callback that stores the result in an optional, then runs a caller-supplied "meanwhile" function. After that it pumps events with WaitForMoreEvents until the result arrives. If startCopy itself fails, done is never called, so the helper has to return the start status at once rather than wait forever. This relies on Result being constructible from a Status, which is probably already the case. Capturing the optional by reference is fine because the helper does not return before the callback has run.

For the cancel case, the copy must still be moving when cancelCopies lands. I set a per-chunk delay with injectCopyDelay (10 in its own unit, probably milliseconds) only for ECANCELED. The meanwhile function then waits 50 with QTest::qWait before cancelling. Every other case returns from meanwhile immediately. Afterwards the delay has to be reset alongside the fault injection, before allowCopiesAgain, so later cases are not slowed or cancelled. With the timer gone, the QTimer include goes and <functional> comes in for the helper's parameter.

The table gains an out-of-memory case: a fault after 1000 bytes with ENOMEM must fail with "There is not enough memory to copy the file.", standing for an allocation failing on the copy's thread. The permissions test keeps calling copyFileOver directly, since it tests what lands on disk. It only needs to take the result as Result<CopiedSource>, and it still checks ok() and message().